When the program is started on files that cannot be opened, a copy with an empty window stays open after the errors are reported, which is pointless for a copy launched just to open those files. It should end instead, with a failing exit status. Starting with no files should still show the window as before. The open and save dialogs used at startup should also match the ones the window uses, with the same Japanese titles and a CSV filter that actually applies. Qt's own dialog texts should appear translated rather than in English.

Right now main builds the open and save callbacks in TMainWindowEnv by calling QFileDialog directly, with hard-coded Japanese titles and the filter "CSV（カンマ区切りテキスト）（*.csv)". That filter opens with a full-width parenthesis and closes with an ASCII one, so Qt probably does not pick out *.csv as a pattern. The window implements FileDialogs itself, so the same dialogs probably exist in two places and can drift apart. I'll move them into shared helpers in ui/common/filedialogs.h, AskOpenCalcFiles and AskSaveCalcFile, and have both callbacks call them so there is one definition of the titles and the filter. Building the save path from the suggested name and folder moves into the helper too, so main no longer needs QDir there. Nothing installs Qt's translations, so the buttons in those dialogs come out in English. I'll install them with quorvin::InstallQtTranslations(app) right after MapFonts.

At startup main strips argv[0] and calls OpenPaths only when paths remain, then always enters the event loop. If every file is refused, the user gets the error messages and then an empty window. I'll call a new MainWindow::OpenStartupPaths instead and return 1 before exec when it reports failure. It has to return true for an empty list, and true when at least one file opens or the window has something else to show. The window is destroyed on that early return, so its destructor has to hold up when the event loop never ran; that needs a look.

Tests should cover four cases: an empty list keeps the window, all paths failing gives false after each failure is reported, a mix of good and bad paths gives true, and the helpers pass the corrected filter.